The door's whole client state is one flat structure. It holds dozens of loose fields, and the only thing keeping them in order is numbered comment blocks, plus a rule that modules add fields only in one marked block. It is hard to tell which screen or handler owns a field. New fields pile up in the catch-all block, and a name like `authed` or `screen` says nothing about its concern. We want the state split into groups, one per concern, so that every access names its owner. The behaviour of the door must stay exactly as it is.

Today `ClientState` opens with numbered comment sections: caller record, terminal, connection, screen control and redraw flags, identity, and so on. Every field sits directly on the struct. The renderer reads and clears flags like `cs->fullRedraw`, `cs->inputDirty`, `cs->chatDirty` and `cs->contentDirty`. It also reads game data beside them, such as `cs->pickTurn`, `cs->inviteFrom` and `cs->readScroll`. Nothing in an expression like `cs->authed = 0` shows that this is a log-in greeting flag and not a redraw flag. The header comment also tells modules to add fields only in a marked block, which invites a grab-bag.

My plan is to give `ClientState` named sub-structures, one per concern. `ViewState` holds the screen id and the redraw flags, including `menuGreetingDirty` and the guide and shuffle frames. `IdentityState` holds the board, sysop, caller name, greeting, `authed` and the online total. The other files suggest groups for table, round, chat, mail, reveal, input, timers, editors and lobby. The existing cross-cutting members keep their place: `term`, `render`, `caller`, `conn` and `cfg`. `canvasOf` still takes `&cs->term` and `&cs->render`. One alternative is to keep the flat struct and only add prefixes to names. That gives no type boundary, and you still cannot use `sizeof` on a group. Another is accessor functions, but that adds a layer without adding clarity. Nested plain structs keep the zero-initialised, single-allocation model the header describes, so `ClientState` is still zeroed at start and the sub-structs are zeroed with it.

In this render file the work is purely mechanical: each field access gains its group prefix. The render pass becomes `cs->view.fullRedraw` and `cs->view.contentDirty`. The greeting row reads `cs->identity.greeting` and clears `cs->identity.authed` alongside `cs->view.menuGreetingDirty`. The wait offer reads `cs->table.pickTurn`, `cs->table.pickTimerOn` and `cs->table.playerCount`, and it takes the deadline from `cs->timers.pickDeadline`. The overlay prompt reads from three groups: the join request and invitation from `table`, the knock prompt from `lobby`, and the leave-and-report prompt from `editors`. The scroll fixups go to `mail.readScroll`, `reveal.soloScroll` and `chat.chatScroll`. The input and word field go to `input.inputLine` and `input.inputLen`, and `wordsDone` goes to `round`.

The edge cases are about not changing order or conditions while renaming. The chained assignment `inputDirty = noticeDirty = chatDirty = contentDirty = 1` must keep all four in `view`. `renderInput` still returns early when `inputDirty` is clear. `drawWordField` uses `sizeof cs->input.inputLine` for its `strnlen` bound. That still holds because the array moves whole into the group. The same reasoning covers the `static_assert` elsewhere, which now names `TableState::returnPendingNames`.

Every other file that touches these fields has to move too. That includes the key handlers, the snapshot parser, and probably the screen switcher and timers, which I still need to check. The compiler will flag any missed access as an unknown member, so a clean build is most of the proof. The risk is a field placed in the wrong group that happens to share its name with one in another group. I should check for duplicate member names across groups before settling the layout.

For tests, behaviour must be identical. A render pass after `fullRedraw` should repaint the status bar, chat and footer and leave every dirty flag clear. The menu greeting should redraw once when `authed` or `menuGreetingDirty` is raised, then clear both. The wait offer should appear only when at most `WAIT_OFFER_SECS` remain on a running pick timer with at least two players. Comparing the terminal output bytes before and after the restructure, across a scripted session, would pin this down best.